In CheckIdFree, the switch over bus kinds puts C-style casts inside inline lambdas, and the FlexRay case spills onto a separate line. The three branches should read uniformly and use explicit casts, with the duplicate-ID check behaving exactly as it does now.

Right now CheckIdFree hands `scan` a different lambda for each bus kind. The lambda is written inline in the `case` and turns the message's key into `long long` with a C-style cast. CAN and LIN use `m.id`. FlexRay uses `m.slotId`, and its lambda is long enough to push the `return` onto its own line. Nothing is broken. The issue is readability and the use of C-style casts.

I'll define three named lambdas before the switch, `canId`, `linId` and `slotId`, each using `static_cast<long long>`. Each case then becomes a single `scan` call that takes its table and the matching extractor. Turning `scan` into a template taking a member pointer would also work, but that changes more than this cleanup needs. Behaviour should stay the same. The fields, the tables and the default `return true` do not change, and `static_cast` converts these integer fields the same way the C-style cast did. A test should check that duplicate and free IDs are still reported correctly on CAN, LIN and FlexRay, with FlexRay keyed on slotId.